CType1Parser fails to open a font when the path it is given uses backslash separators. The font service hands out such paths, so those fonts load with no face. Paths written with either '/' or '\' should open the same file.

Today the CType1Parser constructor passes the caller's path straight to FreeType, which opens native paths. A path with '\' separators, which the font service also produces, does not resolve, so HasFace() stays false. The fix belongs in the constructor and not in each caller, because the service is only one source of such strings and the header promises a plain path. I'll add a small helper in an anonymous namespace that copies the path into a std::string and turns every '\' into '/'. The constructor parameter becomes `file`, and the rest of the body keeps using a local `path` pointing at the converted string, so that body stays as it is. The helper should probably treat a null pointer as an empty string, and the header comment needs to say that both separators are accepted.

For the test, I'll take kDejaVuSans, swap its '/' for '\', and expect the parser built from the result to have a face. The existing check that a nonexistent file gives no face stays in place.